Two game-launch test cases that replace the CS2 executable with a symlink work out the executable's location on their own, by joining the install folder, "game" and the platform's relative executable path. They should use the same executable location the rest of the tests use, so that a change to that layout cannot leave them pointing at the wrong file.

In the test ALinkedLibraryIsStartedAndALinkLeavingItIsRefused, the cases "the executable linked to a file beside it" and "the executable linked out of the library" each build the path themselves. They join platform::cs2_install_folder(library), "game" and platform::game_executable_relative(). Each then renames or removes that file and puts a symlink in its place. This copies knowledge that a cs2_executable_path helper, taking a string library path, already holds. If the two ever drift apart, these cases would act on a file the launcher never looks at, and their checks would stop meaning anything.

I'll call cs2_executable_path(library.string()) in both lambdas and leave the rename, remove and create_symlink calls as they are. I still need to confirm that the helper resolves to the same file for every platform the suite runs on. The checks stay the same: a link beside the executable is started, and a link to FAKE_GAME_PATH outside the library is refused. They should pass without any change.